When two administrators edit the site's user file at the same time, the one who closes last silently overwrites the other's changes. The change lock only stops uploads from overlapping; it does not stop a stale copy from replacing a newer one. Downloading is also too trusting: a cut-off body, an empty file or an error page served with a good status can become the working copy and later be sent back over the real file. Uploads should keep both administrators' edits, ask when both changed the same record, and send nothing when nothing changed.

Today Download sets up the proxy and HTTP itself, fetches with modSkiff::FetchRetryingOnce, and rejects the answer only when HttpStatus() is 400 or more. Anything else goes straight into the working copy through QSaveFile. A body that stops short, an empty file, or a proxy's error page sent with status 200 all pass. Upload checks that the working copy exists, opens a fresh FTP connection (QUIT first), takes the ChangeLock and calls SendWithServerBackup. The lock keeps two uploads from overlapping, but it does nothing about what gets sent. If administrator B opened the file before A sent, B's upload replaces A's records with B's old view of them.

The root problem is that Upload has no idea what the file looked like when this administrator fetched it. So Download has to return the bytes it wrote, and the caller keeps them as base. Upload then takes base and a decide callback. If the working copy still equals base, there is nothing of ours to send, and I return that without even connecting. Otherwise, inside the lock, I fetch the site's file again over the same FTP link. HTTP could go through a proxy or a cache, and a file fetched outside the lock could change before the send. If the fresh file differs from base, someone else changed it, so UserFileMerge::Merge applies our changed records onto theirs and calls decide for any record both of us changed. The merge result becomes the working copy and the fresh file becomes base, so a retry starts from the right place. If the merge comes out identical to the fresh file, nothing needs sending. If the administrator stops at a conflicting record, nothing is sent. A bool can no longer carry these endings, so Upload returns an Outcome: Sent, NothingToSend, Stopped or Failed. Only Failed fills failure->why.

For checking the data I add FormProblem. The file must not be empty, its size must be a whole multiple of UserRecord::Size, and every record, once decoded, needs a non-empty nickname and no control characters in the nickname or password. An HTML page read as records fails that check on its first record. Download throws with the message FormProblem gives. Upload runs the same check on the freshly fetched file and fails rather than merging onto garbage. A file that has gone from the server is also a failure, never a reason to create it again. Catching a short body needs the expected size, so the fetch moves into a shared SiteCopy helper. The lock-and-connection setup moves into SiteChange::UnderChangeLock, which SiteExplorer's web-access saving is also being switched to, so the QUIT, proxy and lock wording should live in one place.

Callers of Download and Upload need a look. They must keep the returned bytes as base, pass a decide that asks the administrator, and handle each Outcome, since a stop or a nothing-to-send is not an error. A missing working copy should still throw SkiffError before anything is sent. I expect ReadWholeFile to throw in that case, but I should confirm it, because the explicit MissingWorkingCopy check goes away here.

Tests should cover each rejected download: a partial record, an empty file, an error page stored as the file, a record with no nickname, a short HTTP body, and a status-200 error page. In each case the working copy must stay untouched. For uploads, two administrators who open one after the other and close one after the other should end up with both sets of changes, and a record both of them changed should follow the answer to decide. The tests should also check the outcomes for a stop, for a merge that adds nothing, and for an upload with no local changes.